Callbacks the runtime starts on its own, such as descriptor callbacks, can fire while one of the program's callbacks is still running, for example inside a popup's nested loop. The program's callbacks should run strictly one at a time, so these runtime-started ones should wait until the outermost callback has returned.

Today a file-local CallbackScope in the implementation file increments gCallbackDepth on entry and decrements it on exit. Nothing outside that file can mark a callback as running, and no one can ask whether one is running. Code that starts callbacks by itself, such as descriptor callbacks, can therefore run in the middle of another callback, and nested loops make that likely. I'll move CallbackScope into the header as a non-copyable RAII type so other code can use it. Next to it goes runWhenNoCallback, which runs a task immediately when the depth is zero and otherwise queues it.

When the depth drops back to zero, I won't run the queued tasks inside the destructor. The event that called the callback is still being handled at that point. Instead each task is posted with a zero-delay QTimer::singleShot, and the posted task goes back through runWhenNoCallback. If some other callback has started by the time it fires, the task queues again. The queue is swapped out before posting, so tasks added while posting land in a fresh list. The descriptor-callback call sites probably still need to switch to this helper.

Tests should check three things: a task requested inside a nested callback runs only after the outermost scope ends, it runs from the event loop rather than synchronously, and with no callback running it runs at once.